The books can now be closed up to a date, so that no entry on or before that date can be changed. The data layer already refuses edits and deletions inside a closed period. What is missing is any way for an administrator to close a period, or to reopen one, from the main window. The System menu should get two entries for this, "结账…" and "取消结账…". They should sit beside the other administrative items, have keyboard access keys, and be turned off for users without edit rights, the same as backup and the audit log.

In CreateMenu, the main window's System menu holds 修改密码, 数据备份 (N6) and 操作日志 (NAuditLog), then a separator, then 切换用户. Each action gets an access key in CreateAccessKeys and a handler in ConnectHandlers. SetEditRights turns the administrative entries on or off as a group. That group is the department-type and department actions, the finance and dictionary menus, N6 and NAuditLog. Closing and reopening a period is the same kind of administrative act, so the two new actions belong in that cluster. I'll put them right after the audit log and before the separator, so 切换用户 stays alone at the bottom. The expected order of the menu is then 修改密码, 数据备份, 操作日志, 结账…, 取消结账…, separator, 切换用户.

I could build the two entries through a helper like AddEntry, which the reports menu uses with a lambda. I'll follow the pattern the System menu already uses instead: named QAction members, NClosePeriod and NReopenPeriod, declared in the header next to NAuditLog. Their handlers, NClosePeriodClick and NReopenPeriodClick, are wired through the same on() helper. This keeps the actions reachable from tests and from SetEditRights by name. The other System entries have a StandardIcon, but none of the standard style icons clearly fits closing books, so these two get no icon. Their captions end in an ellipsis because each one opens a dialog.

Access keys have to be unique within the System menu. The keys already taken there are P, B, L and U. C for 结账 and R for 取消结账 are free in that menu. R is also used by NDeleDeptType, but that entry is in a different menu, so it does not clash. The new pairs go into the access-key table after NAuditLog and before NSwitchUser, in menu order.

SetEditRights needs both actions added to its list. Otherwise a read-only user could still close or reopen the books. The handlers themselves, and whatever dialog they open to pick a date, live elsewhere and still need checking. That includes whether they report a refusal when a period cannot be reopened. The frame test that lists the System menu's captions must be updated to the new order. A test should also pin down that both actions are disabled when edit rights are off and enabled when they are on.